Clicking "start digging" on the onboarding card can misbehave, because the callback holds onto a library reference captured when the card was first shown. The status check should look at the library as it stands when the button is clicked. The background-scan message then stays correct.

In showOnboarding, library is bound from audioProcessor.library.get() and captured by reference into onStartDigging. The lambda only runs later, when the user clicks. By then whatever get() returned may no longer be the live object, since the library holder could have been replaced or reloaded, so probably it dangles. The callback also resets onboarding first, so nothing tied to the card's lifetime can be relied on afterwards. I'll capture only this and re-fetch audioProcessor.library.get() inside the lambda right before checking scanThread. That keeps the lifetime tied to the editor, which owns the overlay.

I'm keeping the outer library local because OnboardingOverlay's constructor still needs it at construction time. I still need to check whether the overlay itself stores that reference and has the same issue. A test should swap or reload the library before triggering onStartDigging. It should then confirm the "Still digging" status shows only while the current library's scan thread is running.